At high DPI, a container's default scroll line step does not scale. The vertical step is the default font height plus a fixed 8-pixel margin, and the horizontal step is a fixed 8 pixels. At 200 %, each line scroll therefore moves too little compared with the enlarged text. Both default steps should follow the window's scale.

In `CContainerUI::VerticalLineStep`, when no scroll step size is set, the step starts at a literal 8 and then adds the manager's default font `tmHeight`. The font height already grows with DPI, but the margin does not. `HorizontalLineStep` falls back to a bare 8 in the same way. The fix is to pass both 8s through `ScaleValue`, so the margin and the horizontal step scale with the window. An explicit `GetScrollStepSize()` is still returned unchanged, because the user chose that value.

The existing test checks that one LineDown at 100 % moves font + 8. I am extending it. It applies DPI 192, re-enables both scroll bars, adds a wide box so there is horizontal range, lays out, and resets the position. It asserts that the new font height is larger than before, that LineDown now moves bigFont + 16, and that LineRight moves 16. That pins both the scaled margin and the scaled horizontal default.